Creating a device fails with D3DERR_NOTAVAILABLE unless SDL's video surface was opened with SDL_OPENGL and a GL 2.1 context is available. Programs that open a plain software surface, or machines without a usable GL driver, cannot get a device at all. Device creation should succeed on SDL's current video surface whether or not it has GL. Without GL, drawing should happen on the CPU, and Present should copy the frame into the surface. Reported caps, the device's texture limit, and out-of-memory during creation should all be correct for whichever path is used.

Right now `Device::create` is GL-only from top to bottom. It requires SDL video to be initialised and the window to be `SDL_GetVideoSurface()`, and then it also requires `SDL_OPENGL` in the surface flags. After that it asks for a context version of at least 2.1 and loads the GL functions. When an auto depth stencil is requested, it checks that `SDL_GL_DEPTH_SIZE` is positive. Only then does it set the swap interval and ask GL for the maximum texture size. `GetDeviceCaps` asks GL for that size too, falling back to `kDefaultMaxTexture`. The Device constructor itself issues GL calls (viewport, depth range, dither, unpack alignment). So a non-GL surface is rejected, even though the surface is a perfectly good target for a CPU renderer.

The need is a second way to draw. I want the Device to hold an abstract `Backend` and to forward state changes, clears, draws, present and read-back to it. A GL backend keeps today's behaviour, and a software backend renders into its own colour and depth buffers and copies into the locked SDL surface on Present. The obvious alternative the code invites is to sprinkle `if (!gl)` branches through Device's methods next to each GL call. That would tangle two renderers in every entry point, and the constructor's GL setup would still run on a surface with no context. Splitting behind an interface keeps Device as validation and state bookkeeping only. Clear, for instance, becomes argument checks plus a list of clipped rectangles handed to the backend.

In this file, `create` keeps only the checks that apply to both paths: video initialised, window is the current video surface, and a nonzero back-buffer size. It then picks the backend kind for the window and hands the GL-specific checks (version, function loading, depth bits, swap interval) to the GL backend's creation. The software backend gets the size and whether a depth buffer is wanted. How the kind is chosen lives in a separate helper; it probably keys off the `SDL_OPENGL` flag, which I should confirm there. Any failing HRESULT from backend creation is returned unchanged.

The texture limit must agree between caps and device. I'll put the choice in a single helper used by both `GetDeviceCaps` and `create`. It returns the software renderer's fixed maximum for the software path and the GL query with the existing default otherwise. `GetDeviceCaps` has no window argument, so it uses `GetActiveWindow()` to decide. That is the one place where caps could disagree with a later device, and it deserves a test.

Memory is a new concern. The software path allocates whole frame buffers, so running out of memory is realistic, and today a `bad_alloc` from `new Device` would escape through a COM-style call. I'll catch it around the construction and return `E_OUTOFMEMORY`. The backend sits in a `unique_ptr` moved into the constructor, so it is freed if allocation fails. The destructor must reset the backend after `releaseBindings` and before clearing `live_`, so worker threads finish while textures are still referenced.

Tests should pin down several things:
- A non-GL video surface now yields a device whose `backendKind()` is software and whose `maxTextureSize()` matches the caps.
- A full clear followed by `readBack` gives the clear colour across the back buffer.
- A window that is not the current video surface still gets D3DERR_NOTAVAILABLE.
- A zero size still gets D3DERR_INVALIDCALL.
- On a GL surface, a context older than 2.1 is still rejected by the GL backend's creation.